When an automation call passes a string argument over D-Bus and the text is not valid UTF-8, the call fails. This happens with job names from hosts that write a legacy code page. The call is rejected, and the file is never handed to the archive, so it is lost. Such calls should go through instead: the text should reach the archive in readable form, probably read as Latin-1. Text that is already valid UTF-8 must arrive unchanged.

Today `AppendArgument` passes `argument.text.c_str()` straight to `sd_bus_message_append_basic` with type 's'. An existing comment already notes that this fails for text that is not UTF-8, because a D-Bus string must be UTF-8. The append returns an error, the whole call is abandoned, and the job never gets through. The bytes come from a host that uses a legacy code page, so the fix belongs at the point where each string goes into the message. I will check whether any other place in the project appends string arguments the same way.

I want to leave valid text untouched and convert only text that fails the check. So I need a validator that follows the D-Bus rules, not just a loose lead-byte test. It must reject overlong forms (leads 0xC0, 0xC1, and 0xE0 followed by less than 0xA0), surrogates (0xED followed by 0xA0 or more), anything above U+10FFFF (0xF4 followed by 0x90 or more, and leads above 0xF4), stray continuation bytes, and sequences that are cut short. A sequence cut short at the end reads the terminating NUL as its next byte. That byte fails the continuation test, so the loop never reads past the buffer. For fallback text I choose Latin-1 over dropping bytes or inserting U+FFFD. Every byte maps to exactly one code point, nothing is lost, and Western code pages stay mostly readable. Each byte of 0x80 or more becomes a two-byte sequence, which is valid UTF-8 by construction. The conversion stops at an embedded NUL, as `c_str()` did before. One drawback: a string that mixes valid UTF-8 with a single bad byte is converted as a whole, so its valid multibyte parts get double-encoded. I accept that.

Tests should check that ASCII and valid 2-, 3- and 4-byte text pass unchanged. They should check that a lone 0xE9 becomes C3 A9. Finally, they should check that the inputs C0 80, ED A0 80, F4 90 80 80 and a lead byte cut short at the end are all treated as Latin-1 and appended without error.